Reading a text file into a vector of lines is done twice: once in the list-loading code (TIntegerList and TDoubleList LoadFromFile) and once in the basis library. Both copies handle only LF and CRLF, so a file with bare CR line ends comes back as one long line. There should be one shared line reader that accepts LF, CR LF and CR, and every caller should use it.

In this file the private ReadLines opens the file in binary mode, throws EInOutError with "Cannot open file" if it can't, splits on '\n' with getline, and strips one trailing '\r'. ReadTextFileLines in the basis library is the same code. Neither splits on a lone '\r', so old Mac-style files are read as a single line. TIntegerList::LoadFromFile would then pass that whole line through StrToInt, and TDoubleList::LoadFromFile through ParseFloat. The line-reading header already provides TTextFile with GetLine, which is the reader used elsewhere. The simplest fix is to move ReadTextFileLines into that module, build it as a GetLine loop, and declare it there. Both duplicates then go away, and this file includes core/linereader.h and calls ReadTextFileLines. Rewriting ReadLines by hand to recognise CR would only keep the duplication.

Callers expect the same error on a missing file. The new declaration promises EInOutError, so I still need to check that the TTextFile constructor really raises it. The basis header re-exports the function through an include so its existing callers keep compiling, and basislibrary.cpp drops its fstream and sstream includes. Tests should feed LF, CRLF and CR files to TIntegerList and TDoubleList loading and get the same values each time. They should also cover a missing trailing newline, and confirm that a missing file raises EInOutError.